The hang-bounding deadlines in the job-worker tests are fixed wall-clock times of 20 seconds. They are the same in every build, so a sanitizer or debug build on a loaded machine may need a longer bound. A release build could fail faster. The deadline should scale with how fast the current build runs, as the other test suites' waits do, and the comment should state what the bound means in a release build.

Two tests use a single deadline for all their cases: the one checking that `waiting` is called while an item is long in the making, and the one checking that items made together stay within their budget. Each sets `steady_clock::now() + std::chrono::seconds(20)`. The deadline only bounds a hang: an item waits out the deadline only when `waiting` is never called. The comment says such a run ends "within a minute", which does not match the 20 s value in the code. The shared helper header `tests/pace.hpp` provides `paced`, which stretches a release-build duration by the build's pace. The editor suites' `patience`, the held-picture test's waits and its `timeout` argument are moving to it too. These tests should follow the same convention instead of carrying their own ad hoc constants.

I include `tests/pace.hpp` and wrap both 20-second deadlines in `paced(...)`. I keep 20 s as the release-build figure and reword the comment to say a hung run ends in 20 s in a release build. I use `paced` rather than `paced_heavy`: these are not heavy-work waits, and the deadline is only reached in the failure case. Nothing else in the tests changes. The case tables and the expected outcomes stay as they are. The thing to keep is that a passing run never reaches the deadline, so pacing only changes how long a broken build takes to fail.